The UDP socket class can decode host and port from opaque address data. It cannot do the same for a native sockaddr_in or sockaddr_in6 that a caller already holds. Callers working with system structures have to call inet_ntop and ntohs themselves, which invites mistakes such as a forgotten byte swap. I also want host-only and port-only lookups of address data to live in one shared place. Today the TCP and UDP socket classes each write their own wrapper around hostAndPort. I want per-family host and port decoding available from the socket API, with "" returned when conversion fails.

Right now the only decoder is hostAndPort in this address helper file. It converts ByteView data into sockaddr_storage through toNative. If the family is known, it fills a stack buffer sized INET6_ADDRSTRLEN by calling inet_ntop on either the sin_addr or the sin6_addr field, and it runs ntohs on the port field. The per-family logic is inline and private to that function. Nothing that already holds a sockaddr_in or sockaddr_in6 can reuse it. JPTcpSocket and JPUdpSocket each rebuild hostFromAddress and portFromAddress by calling hostAndPort with null out-parameters. interfaceAddresses does the same with a local std::string just to compare against the description.

I'll pull the family-specific work into overloads, host and port for sockaddr_in and sockaddr_in6. I'll add host(ByteView) and port(ByteView) convenience functions and declare them in the header, which now needs netinet/in.h. hostAndPort then branches once on AF_INET versus the other known case and calls the overloads. The socket classes turn into one-line forwards. JPUdpSocket also gains hostFromSockaddr4/6 and portFromSockaddr4/6 that just delegate. One choice was to expose the native structures through the socket classes and keep the conversion inside hostAndPort. I prefer overloads in the helper file because the decoding then exists once and the TCP and UDP wrappers can't drift apart. interfaceAddresses can then compare with host(address) directly.

On edge cases, the IPv4 overload can use an INET_ADDRSTRLEN buffer. Each overload returns "" when inet_ntop fails, which matches the text hostAndPort already returned on a failed conversion. Ports stay in host order. hostAndPort still reports false with "", 0 and 0 when the family is unknown, so host(ByteView) and port(ByteView) inherit that behaviour. The else branch relies on toNative only succeeding for AF_INET and AF_INET6. That assumption was already there, and I'd like to confirm it in toNative.

The test should build native addresses with inet_pton and htons, then check that host text and port round-trip. It should cover both families, the wildcard 0.0.0.0, a plain IPv6 address and an IPv4-mapped one such as ::ffff:1.2.3.4. The ports should be asymmetric so that a missing byte swap fails the check.